Two header comments still refer to parameters by camelCase names: "flexMin" for fitFlexWidth and "sortCol" for sortFormat. The actual parameters are flex_min and sort_col. The comments should use the real parameter names so readers can match them to the declarations without guessing.

The declarations in this header use snake_case parameters. fitFlexWidth takes flex_min, and sortFormat takes sort_col. Their doc comments still say flexMin and sortCol, which are probably names left over from before the parameters were renamed. Only the wording is out of date; the declared behaviour is unaffected. The comment still correctly says the flexible column never goes below the minimum, and that the sort mark is cleared, then set down or up only on the sorted column.

I only need to edit the two comments. The signatures stay as they are, because the declarations already use these names. I'll also search the project for other comments that still say flexMin or sortCol, probably in the matching source file. No behaviour changes, so no new test is needed beyond the build still passing.